Two problems in GIF handling. A GIF with many frames, each just under the per-frame size limit, can still make decoding use unbounded memory, because the limit applies per frame and not per picture. Saving to a file on a full disk can appear to succeed, because the buffered data only fails at flush time. Both should fail in a visible way.

Today decodeFrame refuses a frame when its width or height is not positive or when width times height passes kMaxFramePixels, a file-local constant of 256 MB. That caps one frame, but a picture may have many frames, and a few header bytes can claim a large frame each time. I want one budget for all decoded frames of a picture. I make it a public class constant, kMaxDecodedBytes, so tests can reason about it. Each frame's cost is counted with rows padded to 4 bytes, since the bitmap is stored that way. Before a frame is decoded, that cost is checked against the cap minus decodedBytes(), the sum of sizeInBytes over the frames already holding bitmaps. A frame that does not fit becomes empty and damaged, as too-large frames already are. Because the count is taken live, removing a frame frees room. A test should pin this down: two 11600-pixel-square frames, where the second fails until the first is removed.

SaveToStream and WriteData compare only write()'s return value. A QFileDevice can take a small write whole into its buffer, and a full disk reports the error only at flush. So a shared helper writes the data, then flushes any QFileDevice, and raises the write error if either step fails. Tests: /dev/full should give SWriteError for both calls, and a temp file should round-trip the pixels.